The online detector asks the dial-up service synchronously on every poll. With nmcli, that means the caller blocks on a program run several times a second. Looking should not block the caller. Only one look should run at a time, and a failing look should be reported once. There is also a gap to guard against: once a renew is requested, an answer from a look that started before the renew must not be accepted as current.

Today TOnLineDetect::Poll calls dialUp_.CountActiveConnections() directly and fires OnChange when the count differs. I am splitting this into a start-look and a take-look step on TDialUp, with a synchronous default, so the nmcli backend can run its query in the background. The detector keeps a looking_ flag so it starts only one look at a time. It records a look's error and fires OnError only when the text changes. A successful look clears the error, sets fresh_, and compares counts. I chose this over threading inside the detector because the service knows how to run itself asynchronously.

The subtle case is Renew. If a look began before the renew, its answer reflects the old state. So Renew clears fresh_, and if a look is in flight it marks the look stale. When that stale answer arrives, Poll drops it and immediately starts a new look. This file's test pins that down with a fake service whose looks answer only when told. It begins a look with nothing active, adds a connection, renews, and lets the old look answer. It then expects the detector to be neither Fresh nor Online. After the next answer, it expects both.